A transfer with the unit cannot be stopped once it has started. The progress bar shows it running, but nothing beside it ends it. Users need a visible Stop next to the progress, and Esc as well, so a slow or silent unit does not hold the window.

Today the communication bar holds only the progress bar, the port label and the port combo. SetPos repaints the bar by hand because the transfer blocks the event loop. Transfers now run on the line's own thread, and the document drives the sink on the window's thread, so that forced repaint is no longer needed and I drop it. Stop becomes a frame command with its own string, the Esc shortcut in window context, and disabled until the document reports it is busy. The bar should not own a second copy of Stop. Instead it gets a tool button whose default action is the frame's QAction, set through setStopAction. Enabling, text and icon then follow the one command.

The button sits right after the progress bar, before the port label. It shows text beside the icon and has the object name "stopButton" so tests can find it. The frame still has to call setStopAction when it builds the communication tool bar, probably in createToolBars. A test should check three things: the button carries the Stop action, it is disabled while idle, and it becomes enabled when busyChanged fires.